The emulated Windows cannot reproduce a storage driver that refuses NVMe log pages asked through the device's property but accepts them through the adapter's. Because of this, the fallback from device to adapter for log pages cannot be tested. The emulation should be able to inject that refusal, so the fallback can be exercised against the emulator.

At present, EmulatedWindows::ProtocolQuery reads the query and maps it to an admin command with CommandOfQuery. It fails with kInvalidParameter when no command results, and otherwise checks the buffer size and runs the command. Nothing can make it refuse one property while it accepts the other. The query mapping is changing at the same time. A controller log page is now asked through kDeviceProperty first, and FallbackQuery switches the property to kAdapterProperty. Callers probably retry through the adapter when the device refuses. To exercise that retry, the emulator needs a fault, deviceLogQueryError in Faults, that rejects only log-page queries on the device property.

I put the check after a command has been found, so malformed queries still get kInvalidParameter. I put it before the buffer-size check, so the injected error comes first. Adapter-property log pages and identify queries go through unaffected. The include of native_layouts.h probably supplies the protocol_query constants. A test should confirm that, with the fault set, a device log query fails with the chosen error, the adapter query succeeds, and the caller's fallback returns the same data.